The list editor carries its own find-next logic, and it includes the "search again from the start?" question. The new calculation window also needs find in its memo. We want a single shared find behaviour used by both windows, not a private copy in the list editor.

Today the list editor's header declares `FindNext(Host&, TabboState&, text, what)` next to `kFindAgainQuestion`. It searches case-sensitively with `PosFrom(FindPos + 1, ...)`. On a hit it stores the position and returns it 1-based. On a miss it resets `FindPos` to 0 and asks through `askYesNoTitled` whether to wrap. An empty `what` returns 0 and asks nothing. The calc window (TDaysCalc) has a 検索 item and includes `platform/find_text.h`. Keeping two copies of this loop would let them drift apart, so the list editor should use the platform's FindNext.

I'll delete the declaration, the question constant and the `Host` forward declaration from this header. I'll also delete the definition and its helper/host includes. The two FindNext tests move out of this file's tests. I still need to check that the list editor's window calls the platform version and that `FindPos` stays in `TabboState` if that version uses it. The platform tests should keep the same behaviour pinned down: the wrap question after the last hit, No returning 0 with the position reset, case sensitivity, and an empty search string asking nothing.